Test and benchmark setup code seeds the `tproduct` table with positional INSERTs that depend on the exact column count and order. When the product table's schema changes, for example by gaining a column, these fixtures break. Make product seeding independent of column layout so the helpers keep working.

In `prepareFile`, the product rows come from `INSERT INTO tproduct VALUES (?, ?, '', 10, ?, 'piece', ?)`. That form relies on `tproduct` having exactly seven columns in a fixed order. If the table gains a column, SQLite rejects the statement because the number of values no longer matches the number of columns. If columns are reordered, values could silently land in the wrong fields. The same pattern appears in a benchmark's `fillDatabase` and in a program that seeds "Water pump" and "Garden hose", so I update all of them together. The `tconfig` insert already names its columns, so it serves as the model.

I spell out product_id, product_name, product_desc, product_cost, product_price, product_uom and product_taxable, and I keep the values and bind order unchanged. Any column not listed then falls back to its schema default. If that column is NOT NULL, it probably needs a default, and I still need to confirm that. A test should show that seeding succeeds on the current schema and that the seeded rows read back with the expected name, price and taxable flag.